The denoise dialog only accepts its run options (threads, sample table, memory limit) through a setter called after it is built. So it always makes its own clock-seeded table first, even when a test supplies a seeded one. The options should be fixed when the dialog is constructed, and the tests should keep their deterministic seeded runs.

Today the test fixture builds the dialog from the image and the level pointer. Only afterwards, in the constructor body, does it make a static NormalTable seeded with 1234u, copy in memoryLimit and call setRunOptions. The Sigma constructor now takes a RunOptions argument and the setter goes away, so the fixture has to have its options ready while `dialog` is still in the member initializer list. At that point only the members set before `dialog`, such as image and level, are usable. That is why I put the building in a static helper taking memoryLimit. The table stays a function-local static, because the options keep only a pointer to it and it must outlive every fixture.

The observer the fixture leaves unset does not matter, since the dialog always puts in its own. Given a table, the dialog should probably skip its clock-seeded one, so the useOwnTable path still needs a look. The tests should still show that runs under the fixture are repeatable with the seeded table and honour the memory limit passed in.